Very long text, such as a message or button label of hundreds of thousands of characters, breaks drawing. A single request overflows what the server accepts, so nothing useful shows. The autotext gadget's words and the other text drawers should instead show the visible start of the text, as any short text would be shown.

Right now drawWord hands the whole word to XDrawString in one call, casting its size to int, and only when the word is non-empty. A word longer than one request can carry fails the same way the other text sites do. The other sites are moving to a shared kt_internal::drawText helper, which splits the text into pieces the server takes and skips characters outside the clip range. So the fix here is to call that helper with the font f, left, and the baseline top + f->ascent, and pass a long length. The helper returns early on an empty string, so the empty check can go. I'm leaving the clip at its defaults because the gadget's width isn't used here. Whether those defaults cover the whole coordinate range still needs a look in the header.

The underline code after the draw stays as it is. A test should build a word longer than one request. It should then check that the gadget's first columns show the text colour, the way the new message box test does for its message.